The passwd test only checks that changing the password of an operator who doesn't exist exits with 1. That result could just as well come from a refused sign-in, so the test says little. It should prove that an admin who has signed in gets the specific "no such operator" error.

In passwdCommand the ADMIN password is first changed to "neu" from a password file. Then the test runs passwd for "nobody" and asserts only an exit code of 1. If the command refuses to run for some other reason, such as a missing or wrong sign-in, that assertion still holds. The test would pass without ever reaching the operator lookup. This matters more now that access is being tightened across the project: personal data depends on the session, and edits are written to the operation log.

I want the "nobody" run to be made as the signed-in admin. I copy the system environment, so PATH and the rest carry over, and add JJGZ_PASSWORD. Its value must be "neu", admin's password after the step just before, not the original one. I pass this environment to Cli::run. Instead of the exit code, I compare the error output exactly with "ERROR: 没有名为 nobody 的操作员\n". That pins the failure to the missing operator and nothing else. The checks after it still confirm that "001" accepts "neu".